When a recording can't create its file because the folder it should go in doesn't exist, the user sees only the raw system reason, "No such file or directory". That doesn't say what is actually missing. The message should name the missing folder, so the user knows what to create or fix.

Today the WaveLogger's failure to open its target on a recording thread reaches the user as "Can't open file : <path> . - 2 - 2 (No such file or directory)". The path is there, but the reason in parentheses is only the errno text. It says nothing of the folder, and the folder is what the user has to create. The wanted message keeps the "- 2 - 2" codes and replaces the parenthesised reason with `the folder "<parent>" does not exist`. The Vorbis encoder's "Cannot create" line gains the same clause, so the folder check probably belongs in a shared helper that each writer calls on ENOENT. It should not be worded separately in every logger.

The existing test, which targets a path under "missing-folder", gets a name that says it checks the folder is named. It should pin the exact text, with the parent as `dir.file("missing-folder")`, the way a user would see it. The helper should probably apply only when the parent really is missing. Other failures, and a missing input file on decode, keep the plain errno text, as the vorbis-decode expectation still shows.